The dispatcher currently does too much. Besides routing bridge calls to command families, it holds the bridge key, reads and answers scheme requests, and handles texts posted to the "ipc" message handler. I want the message-handler transport to stand on its own, next to the scheme transport: it should take posted texts, check them, answer what cannot be carried out, and hand good calls to the dispatcher. The dispatcher should no longer know the key or either wire format. The page should see the same behaviour as before, so that each transport can be understood and tested separately.

Today the Dispatcher constructor takes the bridge key, and the dispatcher has handleScheme, handleMessage and reportWrongKey, so it includes the secret, log and both transport headers. handleScheme reads the head, logs and drops on a wrong key, refuses ungranted calls before reading the body, records the call in calls_, and routes it. handleMessage is the counterpart for posted texts. The key and the call record are transport concerns. The dispatcher only needs them because the transports live inside it.

I am giving the message path its own MessageTransport, built from the Dispatcher, the key and a shared CallRecord. The scheme transport is being split out the same way. Its serve runs readMessageHandlerText and does nothing for MessageDropped. For a MessageFailure with no call it evaluates the failure script. For one that carries a call, it compares keys with constantTimeEquals first, and only then sends a messageReplyScript of Reply::ofError with the failure message. A BridgeRequest with the wrong key goes to logWrongKey and gets no reply. The record has to be shared with the scheme transport, not owned by either one, because a request marked resent may be a copy of a call the scheme already carried. In that case calls_->resent gets a deliver callback, and if it accepts, the copy gets that call's reply and goes no further. Otherwise I build a Responder and hand the request to dispatcher_.dispatch with the labels.

The Responder captures the channel queue's current document for the webview and drops the reply if the document has changed since. A reply would otherwise reach the next page. It uses smallReplyScript for small calls and messageReplyScript for the rest. serve relies on dispatcher_.host() and dispatcher_.channelQueue(). I still need to check that these exist as accessors. I also need to find where logWrongKey lives now that reportWrongKey is gone. Every place that constructs a Dispatcher has to drop the key argument and build both transports around it.

Tests should cover these cases. A failure without a call evaluates its script. A failure with a call and the wrong key evaluates nothing, and with the right key it gets the error reply. A resent copy that the record knows gets the recorded reply and is not dispatched again. A reply arriving after newDocument is discarded. Small calls get the small reply script.